The printer options feature module has no UI routing today. Its slot in the UI module table is empty, so control interactions on the printer options page are never dispatched to any handler. Those controls should reach the feature's handling code so the page responds to user input.

The kUiSlots table maps each feature module index to a triple of command, control and event handlers. Quality and chapter already have entries, but the printer option slot (the one right after chapter) is an empty brace initializer. Every pointer in it is therefore null, so nothing handles control notifications for that feature. I plan to fill only the control slot with PgPrinterOptionOnControl and include printer_option_module.hpp from ui64/features so the declaration is visible. Command and event stay nullptr. As far as I know, the printer options page only needs to react to its own controls, so I don't want empty stub handlers for the other two.

The table is indexed by position in a constexpr std::array sized by kFeatureModuleCount. I need to confirm this position really matches the printer option entry in feature_module_table.hpp, because an off-by-one would send the handler to the wrong module. The dispatcher probably skips null pointers, but I should check that it does so for command and event. A test should pin that control messages for the printer option module reach the new handler and that its command and event slots are still null.